The page footer's "Date:" line garbles many locales' date and time formats. Day and month names disappear, leaving stray separators, and locale-specific forms are lost. The footer should show the moment as the user's locale writes it, and the per-file timestamp in catalog cells should stay in its current fixed layout.

Today WritePageFooter builds the date from formats.shortDateFormat and formats.longTimeFormat through formatDateTime, a token engine ("yyyy", "nn", "ampm" and so on). Those token strings are translated from the locale's strftime patterns. The translation knows only numeric fields and the am/pm marker, so tokenFor returns nullptr for day and month names and they are dropped. The cause is the translation itself. Teaching the token engine more conversions would only chase strftime, so I'll keep the strftime patterns (dateFormat, timeFormat) and expand them with strftime in the named locale. That means the footer goes through one helper, formatFooterDateTime.

WriteCell hard-codes the token pattern "yyyy/mm/dd hh:nn:ss" for file timestamps. It needs its own helper, formatTimeStamp, which should probably keep that fixed layout.

Edge cases to handle:
- If the locale name can't be loaded, fall back to "C".
- Names and %j need the weekday and the day of the year, so those must be computed.
- With no zone known, %z and %Z should come out empty. LocalDateTime therefore has to carry a zone and an offset, filled in by localDateTimeOf.

Test fixtures switch to "%Y/%m/%d" and "%-H:%M:%S". Tests should pin the footer text for 2006-01-31 12:34:56 and a single-digit hour without a leading zero. They should also confirm the cell timestamp text keeps the same layout.